The main window exposes its internals as public fields so that the tests can reach them: the widget holder, the link state, the serial port object and the ticker thread. Every room of the utility (connection, interface change and the rest) is written as part of the window and reaches into that shared state directly. That makes the window hard to reason about, and any room can disturb another room's state. Each room should own its own state behind the window. The tests still need a way to look inside, and a program that shows the window needs read-only access to the link state.

Today the window header makes `ui` (a raw `Ui::MainWindow*`), `link` (a `LinkState`), `serialPort` and `tickerThread` public, with a comment saying they are open to the tests. The private helpers `disconnectLink`, `serialLineGone`, `leaveForOtherInterface` and `linkTransport` are all window members, defined in the room source files. The constructor probes USB, fills in the HID vendor and product IDs, and pre-selects a radio button. The destructor closes the HID device and the serial port by hand. So the window is really one object whose state every room can touch.

I want each room to be a real object that the window holds by value: a `ReaderLink` for the transport and its state, a form, a status page, a reader, a writer, a `ConnectionPanel`, config files, firmware update and interface change. Each takes references only to what it needs. Declaration order matters here because members are built in that order. `ui` has to come first and `link_` before everything that takes it, because the rooms store references to them before `setupUi` runs. That works only because their constructors just store the references and touch no widgets. Destruction goes in reverse, so the link outlives the rooms that use it. The destructor becomes defaulted. Closing the serial port, which releases the port's lock file, and closing the HID device now have to happen inside the link object's own cleanup; I still need to check that they do. The room helpers leave the window, and the window reacts to the link's signals `pollDue`, `wentDown`, `lineGone` and `readerLeft`.

For the tests, I could keep public fields that point into the rooms. But that keeps the coupling I'm trying to remove. A single friend probe struct in the test support code keeps the window's fields private and gives tests one place to reach the ui, the link state, the serial port, the ticker and the form. `EnableControls` and `DisplayKLNValue` stay public. A read-only `linkState()` covers the demo build.

Tests should pin down that `EnableControls` still switches the same 17 controls, and that the slot order in the method table is unchanged. They should also check that a probe which finds the reader pre-selects USB while a failed probe enables the serial name field, and that destroying the window closes an open serial port.